When a child clicks a question's number or text in the question list and then types a digit, the list jumps to another question whose number or text starts with that digit, and the digit is lost. The digit should instead go into the answer entry for the current question, as it would if typed on the entry, and the following keys should land there too.

At present PracticeScreen::eventFilter only lets HandleKey take a key press and then defers to ModeScreen::eventFilter. A digit pressed while the list has focus reaches QTableWidget's type-ahead, which selects a row whose text starts with that digit. I am turning off the search in QuestionList by overriding keyboardSearch with an empty body. That stops the jump, but the digit would still be thrown away. So in the filter, when the watched object is list_ and the key is a plain digit, I move focus to AnswerEntry() and send it a copy of the key event with the same key, modifiers, text, auto-repeat flag and count. The entry then handles it exactly as a typed digit, and the next digits go there on their own. If the entry is hidden or disabled I still swallow the key, so the list doesn't react to it. IsDigitKey leaves out Ctrl, Alt and Meta so shortcuts still work. I declare it in the header so other screens can use it too.

DrillScreen has its own digit handling in its filter, which writes the digit straight into the cell. It has to skip the list there so the base filter can forward the key once. Otherwise the digit might be entered twice, or the cell emptied. The tests click a number and a question cell in both screens. They type a digit that another row starts with, and check that the current item and selected row stay the same, that the box holds the digit and that the box has focus.